The command line has no way to say which programmer to use. Users want to pass the programmer on the command line, as `-p LINE` or `--programmer LINE`, and have it listed in the help output and manual page with the other options.

The option table s_options currently holds only help and version, each paired with a UI text id from the enum at the top of the file. That enum also has ids for parser messages such as UI_UNEXPECTED_ARGUMENT and UI_OPTION_TAKES_NO_VALUE. Help and the manual page are built from this table, which the comment on the "-h, --help" / "--device NAME" format suggests. So adding one row is the natural way in. I won't add a separate parsing path. The row is long name "programmer", short 'p', value name "LINE", and a new text id UI_OPTION_PROGRAMMER.

The enum entries around it sit at 357 to 359, but I give the new id 247. That number has to match wherever the programmer text lives in the text table. I still need to check that 247 points at the right string and doesn't clash with another id. The code that reads the parsed options probably also needs to pick up "programmer" and hand the LINE value on. A test should cover both spellings with a value, a missing value giving an error, and the help line rendering as "-p, --programmer LINE".